The help window's topic list is a plain list widget, unlike the other lists in the application, which use our shared text list control. It should use that control too, so it looks and behaves like the rest and tests can find it as that control by its "helptopics" name. Its behaviour must stay the same. Row 0 is the contents, and the topics follow in file order. Picking a row shows that topic. When a topic is opened from a dialog's help or from the contents menu, the list moves to the row of the topic shown.

Today HelpWindow builds a QListWidget named "helptopics" and connects its currentRowChanged in the constructor. That first handler maps row straight to m_file.topics().at(row), which is off by one, because row 0 is the contents entry. The mapping is only correct because showContext disconnects that handler after loading a file and connects a second one, where row 0 shows context 0 and rows 1 through topics().size() map to topics().at(row - 1). Every reload does this disconnect and reconnect again. When I move to TextList, I want one handler with the correct mapping, connected once in the constructor, next to a comment saying row 0 is the contents.

TextList is a view over its own model, so I take the current-row signal from its selectionModel() through QItemSelectionModel::currentRowChanged, which passes a QModelIndex. I read current.row(). An index of -1, or a row past the last topic, falls through both branches and does nothing, as it does now. Populating the list becomes building a QStringList with "目次" first and then each topic title, and handing it to setItems. This relies on setItems refilling the existing model rather than swapping in a new one. If the selection model were replaced, the constructor's connection would stop firing. I still need to check that in TextList.

Signal blocking has to move as well. A QSignalBlocker on the QListWidget worked because the widget itself emitted currentRowChanged. With TextList, the signal comes from the selection model, so I block selectionModel() instead. That matters in two places. While refilling in showContext, a reset must not call showTopic with some stale row before the requested context is shown. In showTopic, selectRow(row) must not re-enter showTopic through the handler. I make both blockers const, since they only live for their scope.

Beyond this file, the header needs a forward declaration of TextList in place of QListWidget, and m_list changes type. The other tests that reached for QListWidget, such as the schedule dialog's "lstsc", need TextList-based checks. That means TextList needs per-row selection queries and setters, isRowSelected and setRowSelected, each bounded to rows 0 up to but not including count().

The GUI test for opening help at a dialog's context should pin down both directions. After help opens at context 3065, the list's selectedRow() must be above 0, because it points at a topic and not the contents. Selecting row 0 must show context 0. Selecting the remembered row again must bring back 3065. Then the contents menu entry must give context 3000, and the selected row must move away from the remembered one. That shows showTopic keeps the list in step while blocked, and that choosing a row really reaches the view.